The running total of each sale is kept in shared global state (EstadoVenta::TotalVenta) that product entry, the sale screen and the save path all read and write. I want each sale's total owned by the sale window and passed explicitly. That makes the data flow traceable and keeps tests from leaking state into each other.

Right now TOprVenta zeroes EstadoVenta::TotalVenta[i] when it prepares a new operation. The product-entry dialog updates that same global through RegistrarLinea, and BoletaEnter reads it back to show the total and decide whether the header matches the lines. BoletaEnter also coordinates with the dialog through the RevisarLineas and ContinuaVenta globals. The save path reads AfectoVenta from global state too. I am moving the total into an array owned by the window. It gets passed by reference into MostrarIngresoProductoVenta and RegistrarLinea, and the dialog returns its continue and review flags as a result value. Afecto moves into DatosOperacion, and RecalculaAfectoExento returns the two parts instead of writing globals.

Since TotalVenta no longer exists, the fixture's SetUp here must stop resetting it. The other globals it zeroes still exist, so it keeps clearing those. Tests that seeded AfectoVenta[0] should set d.afectoVenta instead. A test should check that a zero afecto still triggers the recalculation from the lines.